When ANALYZE or COVER starts from a map that has no units, every later map is compared only against that unitless first map. Each one passes on its own, so an angle and a percentage further along the list can meet with no check at all. For example, ANALYZE(Bare,,~Adeg,~Pct,...) and COVER(Bare,Pct,Adeg,No) both go through silently. The maps should instead be checked and converted against the first of them that has units. An incompatible pair should then be refused with the usual message naming both maps, just as it would be if the unitless map were absent.

Today RunAnalyze and RunCover keep a local notes string. Each extra map is passed through InUnitsOf(op.Arg(1), map, combination, notes). That asks UnitsConversion to compare the map against the first argument, converts the cells when needed, and stamps the first's units on the copy. The reference is always op.Arg(1). When op.Arg(1) has empty units, UnitsConversion with TUnitsUse::Order accepts anything, judging by the existing test case where "" meets "bu/ac" with factor 1. So in a chain like Bare, Adeg, Pct, both Adeg and Pct pass against Bare and never meet each other.

The fix is to let the reference move. It should start at the first map, and once the reference has no units, it should be taken over by the first later map that does. A free function taking a const first map cannot carry that state. I could thread a mutable name and units pair through both callers alongside notes, but that spreads the same bookkeeping into two places. Instead I'll introduce a small class, TMapsInUnits, built from op.Arg(1). It holds the reference name and units (trimmed), plus the accumulated notes. Converted(map, combination) checks the map and, if accepted, adopts its units when the reference has none. Notes() replaces the local string. In both runners the construction, each conversion call and the final FMessage.prepend change accordingly. The error text still comes from UnitsConversion using the current reference name, so the refusal reads "Pct … cannot be analysed with Adeg …" rather than naming Bare.

The adoption has to happen after the refusal check and before the conversion, so the map that supplies units is itself returned unconverted. Its units should be compared trimmed, so whitespace-only units count as none. A converted copy gets the reference's units, which is the same as before whenever the first map has units.

Tests should cover ANALYZE(Bare,,~Adeg,~Pct,,,MEAN,No) and COVER(Bare,Pct,Adeg,No), each refused with the message naming the two unit-bearing maps. While here, I'll also make UnitsKit::Combine snap a factor within 1e-12 of 1 with zero offset to exactly 1. That way one unit spelt two ways, "bu^2/ac^2" against "(bu/ac)^2", does not count as a conversion and add a spurious note. The units test should then require a factor exactly equal to 1 whenever 1 is expected.